Our test-only disk fault injector can only make a folder's disk look full from the very first write. That means we cannot check what the program does when the disk fills partway through start-up: after the lock, during the start-up check, while the database connections open, or only at the settings. We want the full-disk fault to begin at a chosen write. We also want a count of how many writes a clean start makes, so tests can step through every point where the disk might fill.

Today `fails()` checks the descriptor's target against the armed folder and the armed kind. It fails the call with ENOSPC or EIO the first time a matching call comes in, so every start-up test with the Full kind fails the very first write in the folder. I'll have the DiskFault constructor take a `fromWrite` number, stored as `fullFrom`, and reset a `writesSeen` counter under the mutex. In `fails()`, any call of kind Full on a file in the folder bumps the counter, and the call passes while the count stays below `fullFrom`. So `fromWrite` of 1 keeps the old behaviour, and the numbering is 1-based. The counter goes up even when the armed kind is SyncFails. That is harmless, because the Full check decides nothing for that fault. The folder test now comes first so that writes to other paths are never counted.

A `writes()` accessor lets a test arm with `std::numeric_limits<int>::max()`, run a clean start, and read the total. The header needs the new parameter and accessor. Existing callers need a look. The settings test can then aim at `writes()+1`. The new start-up test loops n from 1 to below the total and expects the single full-disk database message with no login. At the last write it expects the settings message and a login. It should also check that the database bytes stay unchanged, comparing the file's hash before and after.